The avatar is repainted from scratch on every frame it is on screen. That is costly to keep running at full rate. I want the on-screen animation to come from a cheaper path that builds its pieces once and puts them together for each moment. Its frames must still look like the avatar painted whole. This has to hold at any time value, including very large ones, at the sizes the avatar uses, and at both normal and high pixel ratios. It must also keep holding after the size changes and changes back. A frame should depend only on the moment asked for, never on which frames came before it.

Today `paintAvatar(painter, t, d, outline)` draws the whole avatar for a time, diameter and outline colour. `avatarImage(t)` gives a fixed-size picture of it, and the existing tests check that this picture is stable for a given time and differs between times. The faster renderer I am adding, an object whose `frame(t, d, outline, dpr)` returns an image, composites images it made once. Because those pieces are resampled and blended rather than drawn at the exact geometry, its output will not match the painting bit for bit. So the test cannot be a plain `QCOMPARE` against a painted image. It needs a measured tolerance.

I'll write a small helper that walks two same-sized square images. It returns the largest per-channel difference, counting red, green, blue and alpha, and the mean difference over every pixel, both in steps of 1/255. The largest difference only counts pixels well inside the circle, more than 2 pixels in from the edge, because the antialiased rim is where resampling legitimately wanders most. The mean still covers the whole image, so a badly drawn edge or stray pixels outside the circle would still raise it. I'm setting the limits at a mean below 1.5 and a largest difference of at most 6. That is loose enough for blending noise and tight enough to catch a misplaced or missing piece.

The reference is built from the renderer's own frame size. I fill a transparent premultiplied image, scale the painter by the pixel ratio, and call `paintAvatar`. The loops run over diameters 60, 44 and back to 60, which exercises the cache being rebuilt on a size change and again on the return. They also cover pixel ratios 1 and 2, and times 0, 500.25, 1234.5 and 8e8 + 0.7. The last is there because a huge time is where floating-point phase errors would probably show. Each failure message names the time, size and ratio.

Finally, I need to pin down that a frame carries no state from earlier calls. I render time 321.5, then a different time, then 321.5 again, and require the two images at 321.5 to be identical.